The ping test only works for whichever element is selected in the window. It runs one ping at a time and silently ignores a second request. It drops its result if the selection changes. It shows its own "Windows Sockets" error box, and it reports through bare signals that say neither which element was pinged nor why there was no echo. I want to ping an element by its MAC, run several pings at once, and get back one complete outcome: the element, the address used, and whether it replied. If not, the outcome should say why: a failed echo with its status, no usable ICMP, no stored address, or an invalid address. The window then decides how to show it.

Today `PingTest` is built with an `Icmp`, a `MessageBoxes` and a `SelectedElement`. Its `ping(ip)` returns at once if `m_busy` is set, and otherwise emits `started`. An address that is not a valid IP only gets `finished`. A failed `socketsStartup` shows a critical box captioned "Ping failed" with "Windows Sockets not responding correctly.", then emits `socketsUnavailable` and `finished`. Otherwise it records the selected MAC and runs `pingHost` on a worker through a single `m_watcher`. In `reportOutcome` it cleans the sockets up, and it emits `succeeded(ms)` or `failed` only if the selection still holds that MAC. The outcome is thus spread over several signals, tied to the window's selection, and mixed with dialog code.

The core of the work is one blocking step: validate the address, start ICMP, send one echo, clean up, and classify the result. I am pulling that out as a free `pingAddress(icmp, ip, timeoutMs)` that returns a plain outcome struct. It holds a result (Replied, Failed, NoIcmp, NoAddress, InvalidAddress), the given ip, the status (-1 when no echo was sent) and the round trip. Because it is a function with no QObject, the lab test and the station can both call it without threads or signals. `PingTest` shrinks to a runner that takes only the `Icmp`. Each `start(mac, ip, done, timeoutMs)` gets its own `QFutureWatcher`, which is listed in `m_running` and deleted after its callback. The callback receives the outcome with the mac filled in. I considered keeping the signals and adding a mac argument to each, but a single callback per request carries the whole story. It also lets the caller, not the test, decide whether a stale outcome still matters. The message box goes out of this class entirely.

Edge cases. A blank or whitespace-only address is NoAddress, and a malformed one is InvalidAddress. Neither touches ICMP. A startup failure is NoIcmp and skips cleanup, so cleanups stay equal to successful startups. 0.0.0.0 and 255.255.255.255 are dotted quads, so they pass validation, but `pingHost` refuses them: they end as Failed with status -1 and no echo. A non-success status keeps its code under Failed with a zero round trip. The destructor must now disconnect and wait on every running watcher, not just one, because the `Icmp` may die right after.

In this test file, `PingTestFixture` and `ScriptedIcmp` describe the old contract, including busy-ignoring, selection gating and the message box. They go, along with the `QSemaphore` include. Their ground moves to a station-level test that pings by MAC through a fake ICMP and an ini file. The lab test no longer needs an `ElementStore`, a `SelectedElement`, boxes or signal spies around a `PingTest`. It calls `pingAddress` with 300 ms directly. The expected result is Replied when the element should answer, Failed when a facility was used (`carrier >= 0`), and NoIcmp otherwise. `lastFacility()` is still checked against the carrier, and the rest of that test stays as is.

The station and window code that constructed `PingTest` with boxes and a selection probably needs adjusting too. So does whatever listened to `started`, `succeeded`, `failed` and `socketsUnavailable`, since the error box now has to be shown by the window from a NoIcmp outcome. I still need to look at those callers.

Tests should pin down each result category with its status, round trip and echoed address. They should check that the outcome carries the MAC that was pinged, and that an explicit address overrides the stored one. In the lab, they should confirm that each facility either replies or fails, and that NoIcmp comes back when none can be used.